The CLI reads a whole input file into memory in two places: once for cargo report files and once for tank-table documents and grids. Each has its own copy of the same reading routine, with the same size cap and the same error wording apart from one phrase. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared reader that both commands use, with every existing message kept exactly as it is. The tank-table command registration code is also badly indented and hard to read, and should be tidied.

Today the tank commands file has a `readFileText` helper, and the command-line file has `readReportFileText`. They are the same routine line for line. Each clears `errno`, opens the path in binary mode with an owning `unique_ptr` around `fopen`/`fclose`, and reads in 64 KiB chunks. It refuses once `text.size() + got` would exceed `kMaxReportFileBytes`, stops at the first short read, and then checks `ferror`, falling back to `EIO` when `errno` is zero. The only difference is the tail of the oversize message. The report version appends ", the largest report file read" after "MiB", and the tank version stops at "MiB". `importGrid`, `runCheck` and `ReadTankTableFile` use the tank version, and `runReport` uses the report version.

I'll move the routine into a shared CLI unit and have all four call sites use it. The one real difference becomes an optional suffix argument that defaults to nothing. `runReport` passes ", the largest report file read" and the tank callers pass nothing, so both messages come out exactly as before. I considered giving the tank messages the report wording too, but that phrase names report files, which is wrong for a grid or a table document. A flag or an enum for "report vs tank" would tie the shared reader to its callers, so a plain string is simpler. The limit stays `kMaxReportFileBytes` for both, as it is now. Where that constant is declared, and whether the shared header can reach it, still needs a look.

The edge cases I must keep are the ones the report comment already names. A device such as /dev/zero has to stop at the cap and not run until memory is gone, which the `text.size() + got` check handles before appending. A directory probably opens but fails on read, which should give "cannot read FILE: Is a directory" through `ferror` and `errno`. A missing file still gives "cannot open FILE: ..." from `strerror`. The first short read ends the loop, so a file of exactly one buffer's size costs one extra zero-byte read, which is harmless. After the move, includes such as `<array>`, `<cstdio>`, `<cerrno>` and `<cstring>` may no longer be needed in the two callers. I'll check what else in each file uses them before dropping any.

The second part is the tank-table registration in `addTankCommands`. The body from the `import` subcommand on is indented wrongly. A `});` sits alone at column zero, everything after it is flush left, and the function's closing brace carries the comment `// namespace dravex`, which is misleading. The local variable named `import` is probably what throws the formatter off, since that word is special in newer C++. I'll rename it to `importer` and re-indent the whole body. The subcommand is still registered as "import", so users see no change.

That re-indentation must only be whitespace. Every option name, check, `needs` and `excludes` relation, and callback stays as it is. Some long lines wrap differently under the column limit, for example the `--volume-unit` and `--rate` options. The closing brace of the function will lose its stray namespace comment, and the real namespace close after it keeps its own.

Tests should pin the messages. For a tank grid, a tank document and a report, an oversize file should say "larger than N MiB", with the report form ending in ", the largest report file read" and the tank form ending right after "MiB". A missing path should start with "cannot open", and a directory should give "cannot read ...: Is a directory". A CLI parse test for `tank-table import` with its required options would confirm the rename and re-indent changed nothing in behaviour.